Library headers are currently included by bare paths such as "archive/…" and "framework/…". These collide easily with other projects' headers and do not show which library they belong to. Consumers and our own sources and tests should reach them under a `mivra/` prefix, so installed headers have a distinct, unambiguous namespace.

This source file starts by including its own header, "archive/MivraArchiveCreate.hpp". It then pulls in BitConverter, MivraArchiveExtract, VMException, MemoryStream and StreamReader with quoted paths relative to some include root. Names like "archive/" and "framework/streams/" are generic. Once the headers are installed or used next to another library, nothing ties them to this project. The fix is to put the public headers under a `mivra/` directory and refer to them as `<mivra/...>` everywhere. Angle brackets fit because these are now found through the include path, not next to the source.

The same rewrite has to go into every library source, test and tool that includes these headers. Test-only helpers such as "support/ArchiveBuilder.hpp" and tool headers such as "tool/ToolOutput.hpp" stay quoted, since they are not public. The build's include directories and the header locations also need a look so that `mivra/` resolves. The check is that everything still compiles and the existing tests pass unchanged.